On a high-density screen (device pixel ratio 2), the program's pictures look blurry. This covers the horse in the main window, the tiled background, the printer icon on the Print action and result windows, and the horse in the About box. They are drawn at one pixel per logical pixel and then enlarged. The main window also sets its own horse picture as its icon instead of the program's icon from the desktop's icon theme. The pictures should be drawn sharply for the screen's ratio at the same logical size, so the layout does not shift. The window should show the shipped program icon.

Today horsePicture, backgroundPattern and printerPicture each build a fixed-size pixmap: 360 by 260, 16 by 16 and 24 by 24. They have no device pixel ratio. FrameArea keeps picture_ from horsePicture() and sets the tiled background once in its constructor. MainWindow takes its minimum size and cascade metrics from area_->picture().width() and height(). The About box scales horsePicture() down to 120 wide. Result windows and the Print action use QIcon(printerPicture()). On a ratio-2 screen Qt enlarges all of these, so each one ends up soft. The constructor also calls setWindowIcon(QIcon(horsePicture())). That overrides the icon the desktop identity already gives the application.

I plan to give each drawing function a ratio argument. The pixmap is allocated at the logical size times the ratio, rounded up, and the ratio is set on it, so the painter keeps drawing in logical coordinates. A guard treats a non-positive ratio as 1. I could instead draw once at a large size and let Qt scale down. That is smooth but not crisp, and it still depends on the ratio at draw time. Drawing for the actual ratio is simpler and exact. The logical sizes become named constants. Layout code can then read the picture size without depending on the pixel size of whatever was last drawn. So the metrics code switches to a static pictureSize, and pictureRect uses the horse size constant.

The background tile needs more care. Its two diagonals are one-pixel lines with no antialiasing. At ratio 2 they would come out as doubled steps, which the test below would rightly flag as blocky. I will fill the diagonals as antialiased bands half a logical pixel either side of the pixel centres. The copies from the eight neighbouring tiles are included, so the pattern still joins without a seam.

FrameArea must draw for its own viewport's ratio. The window can also move to a screen with a different ratio, so paintEvent checks the ratio first. It redraws only when the ratio has changed, using qFuzzyCompare against the current picture, which keeps repaints cheap. For icons I will combine the ratio-1 and ratio-2 printer pictures into one QIcon, so Qt picks the sharp one. For the About box I will draw the horse at the box's ratio and scale it to width times ratio, so a reduction stays sharp. I will drop the explicit window icon so the theme icon comes through.

The tests should pin down a few things for each picture. At ratio 2 the pixmap has twice the pixels each way and ratio 2. Its device-independent size equals the logical size. Shrunk to ratio 1, it closely matches the ratio-1 picture. It is also clearly far from both a smooth and a blocky enlargement of that picture, which is exactly what blurriness looks like. A mean per-channel difference on premultiplied pixels handles this, so transparent pixels do not count. I will set the thresholds loose: reduced below 3, and enlargements more than twice that.

I will also check that the printer icon at ratio 2 equals printerPicture(2.0). The About horse should be 240 by 173 at 120 logical width, since 260 times 240 over 360 rounds down to 173. The frame area's picture should match its viewport's ratio at the horse's logical size. A separate test checks that the window has not set its own icon and that it renders as the shipped 48-pixel PNG.